The page tests drive screens such as the add-friend search results, user details, the video player and the gallery, but they capture no images of those states. I want reviewable screenshots of these pages across the themes and in Japanese, so layout or translation regressions can be seen without running the app by hand.

In the add-friend test the flow is already deterministic. It waits for the held request, answers it with three found users ("me-1", "friend-1", "stranger-1"), then QTRY_COMPAREs until exactly one visible "addButton" exists before clicking it. That wait is the natural capture point, because the results list is populated and nothing has been clicked yet. I'll call the shared helper PageTest::screenshotThemesAndJapanese there, include its header, and name the shot "addfriend-results". Capturing after the click would show a changed state instead of the results page.

The other page tests get the same treatment at their own settled moments. The gallery's zoomed view uses the plain PageTest::screenshot, probably because the zoom state only matters in one configuration. A check should make sure the helper doesn't leave the theme or language switched, since the test goes on to map the button centre and click it. That click is what confirms the UI is still usable after the screenshots.